When the JACK server comes back, the ASIO kernel's reopen only says yes or no. So the session cannot tell "not back yet" from "back at another sample rate". In the second case the user should learn that the ASIO output stays silent, and at what rate the server now runs.

Today ReopenDriver returns a bool. It is false when the kernel is not open or no driver is named, when the factory gives no device, when Init or the buffer size fails, and when the device's SampleRate differs from the port's rate. The rate case is the only one where waiting longer will not help: the engine's voices are bound to the old rate, and only a full reopen serves. I want a three-way result, kDone, kNotThere and kOtherRate, plus a stored returnedRate_ that the caller can read and put in a message. I prefer this to a second query, because the rate is only known inside the reopen attempt.

While I am at it, the fail path should let go of the whole client rather than only dispose buffers. A client held on a server that is later restarted would block reaching the next one. COutputDevices::ReopenAsioOutput has to pass the enum through.

The test should walk through an init failure (kNotThere), a server at 44100 (kOtherRate with ReturnedRate 44100), and finally a normal return (kDone) with the driver open again.